When a FASTA file has text before its first '>', the error quotes the file name and that text exactly as they are. A carriage return, newline or escape sequence in either can rewrite the terminal line or forge extra lines. The message should show control bytes in visible form instead.

The FastaReader constructor throws a runtime_error when text comes before the first header. The message has the form "FastaReader - text before the first '>' in <path>: '<text>'". Both the path and the quoted text come from outside the program. A newline in the file name, or a CR and an ESC in the stray text, reach the terminal unchanged and can make the message show something false. The same message shape should stay, with each control byte spelt out: "\n" for a newline in the path, and a hex form such as \x1b and \x0d for ESC and CR. The other messages under test already follow that convention, so probably there is a shared escaping helper I should reuse rather than write a new one for this reader.

The quoted text seems to stop at the first line break: the expected quote ends at "FORGED" without the trailing newline. The CR inside that line must still be spelt out. The test should use a file name that holds a newline and leading text that holds ESC[2K, a CR, and a fake header. It should then compare the whole message exactly, so that both the path and the quoted text are pinned.